The end-to-end tests for the "Here" program check what a run produces but never confirm that the item files a test creates keep their bytes. A run that overwrites or truncates a source item would pass silently. Every Here test should catch any change to its inputs.

Right now the HereTest fixture builds a sandbox in SetUp and only removes it in TearDown. Its file() helper writes an item's bytes under sandbox.data and returns the path, but nothing keeps those bytes. So no test asserts that the program leaves its inputs alone, and adding that check to each test by hand would be repetitive and easy to forget. I'll have file() record each path with its bytes in a map member on the fixture. TearDown will then read every recorded file back and expect the same bytes, naming the item in the failure message, before the sandbox goes. Because it is a per-fixture check, it covers every test derived from HereTest, including new subclasses such as HereCopies.

A std::map keyed by path means that if a test writes the same item twice, the latest bytes win. A missing or unreadable file fails through readFile returning false. The check has to run before removeSandbox, or nothing would be left to read. I'll use EXPECT rather than ASSERT so every changed item is reported and the sandbox is still removed.